The formula editor writes the seasons-to-load number back to the ini file every time the years box loses focus, even if the user never edited it. With two instances open, just tabbing through the box in one overwrites a number the other instance saved. Only a value the user actually changed should be written.

Today FormLoad fills txtYears_ from GetYearsToLoad(), and txtYears_LostFocus unconditionally calls WritePrivateProfileString with whatever the box holds. Passing focus through the box therefore puts back the number this window loaded, clobbering a newer value another instance wrote meanwhile. I will remember what the box showed when it was filled, in a new member yearsInFile_, set inside the same SkipStep right after setText. On lost focus I compare the current text against it and return early if they match. Only when the write succeeds do I update yearsInFile_, so a failed write keeps showing the message box and is retried the next time focus leaves. Reading the ini on every lost focus would be an alternative, but comparing with the loaded value is simpler and expresses intent: the user changed it.

The member needs declaring in the header. If the load step fails, yearsInFile_ stays empty. An edited box then gets written, but a box the user also leaves empty matches the empty member and is skipped, which I accept. A test should check that focus leaving an unchanged box does not touch the file, and that an edited value is written exactly once.